Tapping a chapter that has a placement, such as Hotels, opens nothing today. The app only logs that it would open a Placement. The info button on the chapter screen likewise only logs that it would open the imprint. Both should open their real screens. The placement page should carry the chapter title, the venue and the placement image, so users actually reach that content.

Right now ChapterPage::categoryTouched looks up the placement for the tapped title, and when there is one it calls logPageNotAvailable with the title, the venue_id and the content image name. It never removes the badge, so the home screen keeps it. infoTouched only logs "ImprintPage". I want the placement case to follow the same shape as the CategoryPage branch: it needs a navigationController, it calls removeBadge, and it pushes a Placement. The Placement is filled after the push, with the venue ID set before initToolbar, because the order in which it is filled matters. The chapter ID and the title come between the venue ID and initToolbar, and setIdAndImage and the image name come after initToolbar. If there is no navigation controller, it returns without touching the badge. The imprint gets presented modally with a horizontal flip, after removing the badge.

The tests that still expect the "Would open" log lines have to change. In the reader-faults test, after tapping Hotels, I check that the top view controller is a Placement. Its chapterTitle should be "Hotels", its venueID should be "7", and its image should be named PlacementHotels. The home-screen test should expect "page:Placement" with a badge delta of -1, and ImprintPage as the visible controller after the info tap.